The screenshot tool carries its own private copy of a "nobody is there" user interface that duplicates the command line's console one and labels its messages "message:" rather than with a program name. Both tools should share one unattended user interface, with each message line on stderr prefixed by the tool's own name.

Right now the console user interface lives under cli in namespace ardulen::cli and hard-codes "ardulen-cli: " in front of every line. The screenshot tool can't reuse it, so it defines UnattendedUserInterface locally with the same answers (No, Cancel, no file, no input) but its own print format. Two copies of the same policy drift apart; the prefixes already differ. I'll move ConsoleUserInterface into core and namespace ardulen, and give it an explicit QByteArray program name that print puts in front of each line. A constructor argument is simpler than a second subclass or a virtual prefix hook.

This header declares the CLI context, which now includes core/ConsoleUserInterface.h and builds m_ui with "ardulen-cli". Services is constructed from m_ui, so m_ui has to be ready first. Since it is declared before m_services, that holds. The standalone command that creates ui locally needs the same name. Call sites that use the ardulen::cli qualification probably need checking. A test should pin that the printed line is "<program>: <simplified text>" and that questions still return No and Cancel.